An FTP partition breaks on ordinary servers. When a server does not chroot, it logs the user into their home folder, but the partition's paths still go to the server as if the server's root were the partition's root. They land in the wrong place and can reach above the home. Servers that limit connections per address also refuse sessions once too many are open, so reads fail instead of waiting. The partition's root should be the folder the server logs the user into. The number of open sessions should respect the partition's configured connection maximum and wait for a free one. Server refusals should be reportable as one readable line.

Right now the FtpSession constructor calls InternetOpenW and then InternetConnectW with the partition's URL, port, login and password in passive mode, and that is all it does. Close closes both handles and keeps the thread's last error intact. Nothing records where the server put the login. Callers therefore hand partition paths in wire form ("/" plus elements) straight to the FTP functions, which resolves them against the server's root and not the user's home. Nothing limits how many sessions a partition opens at once either. On a server with a per-address limit, the extra logins are simply refused.

For the root, I will ask the server for its current directory right after the login. That answer to PWD is exactly the login folder, so I query it once, strip any trailing "/" so that "/" becomes empty, and keep it in the session. One Path() method then prefixes it onto every partition path. I considered changing into the folder and sending relative paths, but the partition's paths are absolute wire paths and would still escape. An explicit prefix is easier to reason about. If the server names no folder, I treat the session as failed: I call Close, which preserves the last error, and the null connection tells the caller. Otherwise the paths would land anywhere. The query starts with a MAX_PATH buffer and retries once at the reported size on ERROR_INSUFFICIENT_BUFFER. When joining the folder and the path, both empty must give "/", and a path without a leading "/" needs a separator.

For the cap, the session takes a ConnectionSlot for the partition, keyed by localPath and limited to maxConnections. It takes the slot before InternetOpenW, so a session waits before it even connects. Close releases the slot, so a session that failed the PWD does not keep holding it. I also want a helper that turns InternetGetLastResponseInfoW into one line. It asks for the size first, then reads, drops CR, joins lines with a blank and trims trailing blanks, so listing notes can quote the server's refusal, such as a "550" for a link that leads nowhere.

The header needs the new members and declarations, and the documentation has to say that every server path goes through Path(). Callers such as the listing code probably need to receive the login folder and route their paths through it; I still need to check each one. Tests should pin down several things: the login folder is empty when the server's root is the home; links are resolved and loops are not descended; against a real vsftpd, the home is the login folder and dot files are listed; and reads beyond the connection limit wait instead of failing.